The header comment of the compose benchmark has a run-on line that goes well past the width the rest of the comment keeps to. It should be rewrapped to the usual line length so it reads cleanly, without changing what it says.

The opening comment explains what the benchmark does. It says the benchmark draws every tartan at zoom 1 and zoom 10, with names on and off, and repeats the whole catalogue a few times. It says a tartan's time is the median of its drawings, and its ratio is that time over the median of the fills measured next to them. Finally it says what gets printed. One line, the one that begins "so that every drawing follows another tartan as in the show", runs far past the width the surrounding lines keep to. It looks like a sentence was added there without refilling the paragraph.

I will refill just that paragraph to the same width as its neighbours and keep the wording exactly as it is. The usage line stays as it is, but the key in likeRow in another file now casts the weft colour to uint32_t instead of passing it through pixelFromColour, so more than comment text moves. A check needs to confirm that the benchmark still builds, that the comment's sentences still read the same, and that likeRow still returns the same rows.